The geometry pass's shadow term is moving to a single-channel target with a grey-opaque swizzle, to cut per-pixel store cost on llvmpipe. The test helper that reads attachments back returns raw stored channels, so shadow checks would see (s, 0, 0, 1) rather than the (s, s, s, 1) the passes sample. Readbacks should match what the samplers read.

Today readAttachment just calls readTexture with GL_RGBA and four channels and returns the pixels as stored. That was right while every geometry attachment was GL_RGBA16F. Once the shadow texture is GL_R16F with a swizzle of red, red, red, one, an RGBA readback fills green and blue with zero and alpha with one, because the texture's swizzle does not apply when reading the image back. Only the samplers see it. Tests comparing the shadow term in every channel would break even though rendering is unchanged. I would rather fix the helper once than teach each test which attachment is one-channel.

So I query GL_TEXTURE_SWIZZLE_RGBA and remap each texel, mapping GL_RED, GL_GREEN, GL_BLUE and GL_ALPHA to stored channels, GL_ONE to 1, and anything else, mainly GL_ZERO, to 0. The query reads whatever is bound to GL_TEXTURE_2D, so I need to confirm that readTexture leaves this texture bound. For the other attachments the swizzle is probably the identity, so their readbacks should stay as before. A test should check that the shadow attachment reads back (s, s, s, 1), the same values the old four-channel target held.